The GTK and Win32 backends each keep their own copy of the outage retry backoff (2, 4, 8, 16, 32 s, then every 60 s) and their own count of failures per address. The two copies count differently and could drift apart. Both should share one implementation so they keep the same schedule.

Today PageKeeper holds retryUri_ and failures_. On an outage it sets failures_ to 1 when the address is new and adds one when it is the same, then asks its static retryDelaySeconds, which counts from 1. NavigationRetry on Win32 does the same with attempts_, but counts from 0 and clamps negatives. The schedule matches, but the counting conventions differ, which is easy to break. I'll put the address, the failure count and the delay into one shared platform object. Its failed(address) returns the seconds and records the failure. failures(), address() and reset() cover what each backend reads and clears.

In PageKeeper, onLoadFailed, onRetry, programNavigated and onLoadChanged switch to that object, and the header drops the static function and both fields. Win32 has to convert its wide address to UTF-8 before handing it over. Its per-platform delay checks go away. A shared test should pin the delay sequence, the cap at 60 for large counts, a restart at the first delay for a new address, and reset().